Saving a screenshot as PNG on Linux takes too long on large or busy images. Today the whole image is filtered and compressed row by row on a single core with one fixed filter and compression level. That suits flat desktop content but wastes time on photographs, maps and video stills, which barely repeat. Encoding should use every core and handle screen-like and photo-like regions appropriately, so saves and copies feel instant. The output must remain an ordinary PNG that any decoder reads, and running out of memory must fail cleanly instead of crashing.

Right now `PngWriter`'s `write` hands the whole job to libpng. It creates a write struct, sets a fixed header, compression level 3, the default zlib strategy and the Sub filter for every row, then pushes rows one at a time through `png_write_row`. Errors come back through `setjmp`/`longjmp`, which is why the function has to stay free of objects with destructors. On little-endian machines it uses `png_set_bgr` and a filler byte to undo QImage's B, G, R, A layout. On big-endian machines `encode` asks for RGBA8888 or RGBX8888 instead. All of this is serial and uses one fixed filter choice, so it cannot be spread across cores or tuned per region.

The IDAT production goes into a separate `PngImageData::encode`. It cuts the image into bands of rows, filters and deflates each band on its own core, and ends each band on a byte boundary so the pieces concatenate into one valid zlib stream. Each band is classified by how much of its Sub-filtered data is zero. Desktop-like bands get a level-3 match search, using the previous band's tail as dictionary. Photo-like bands pick the best of Sub, Up, Average and Paeth per row and are Huffman coded with no match search. It returns complete IDAT chunks as a vector of `QByteArray`. I could have pushed libpng's `png_write_row` into threads, but libpng owns a single deflate stream and cannot join independently compressed pieces. So the container framing moves into this file, and libpng goes away here.

What remains for the writer is small. It writes the 8-byte signature, an IHDR, the IDAT chunks in order, and an empty IEND. I need `appendBigEndian` for the 32-bit fields and `appendChunk`, which writes the length, then the type and data, then a CRC32 from zlib computed over type plus data. The IHDR carries the width, the height, bit depth 8, and colour type 6 with alpha or 2 without. Compression, filter method and interlace are all zero; filter method 0 is the adaptive scheme that allows per-row filter choice. Since the sizes are known up front, I reserve 8 + 25 + the IDAT total + 12 bytes: signature, IHDR, data, IEND. The file is then assembled with exactly one copy of the compressed data. The old `reserve` based on width times height goes away.

Byte order stops being the writer's concern. `PngImageData` reads pixels as 32-bit 0xAARRGGBB words whatever the machine, so `encode` always converts to Format_ARGB32 or Format_RGB32, and the big-endian branch disappears. The header documents exactly those two formats and returns nothing for any other. With no `longjmp` left, `write` can use `std::optional` and vectors freely. Out-of-memory now surfaces as `std::bad_alloc`, either from the `QByteArray` appends or probably from inside the band encoder, so I wrap the call in a try/catch and return `std::nullopt`.

Edge cases follow from this. A null image still returns nothing before any work starts. If `PngImageData::encode` returns nothing, `write` returns false. The check that the output bytes are not empty stays. The width and height casts to `uint32_t` are fine for non-null QImages. An empty IEND chunk still carries its CRC. I also need to look at the build files: libpng should drop out of the link if nothing else uses it, and the new source has to be added.

Tests should pin down several things. The output should decode back to pixel-identical RGB and RGBA images through a standard decoder such as QImage. There should be cases with both desktop-like and photo-like content and with heights that span several bands. The signature and the IHDR fields should be checked, every chunk CRC should verify, and a null image should return nullopt.